The command-line tool accepts any project name. A name the database engine would read as a different file goes ahead anyway: a leading or trailing space, or a name the system code page cannot show. The tool should refuse such a name with an error before it does any work, so the file that is checked, backed up and changed is the one the user named.

Today RunCli prints help if asked, then goes straight to ResolveFitAndPivot and the run. Nothing checks whether options.project is a name the engine would open as the same file. The GUI run and ReadProjectSummary are getting the same check from a shared ProjectNameRefusal, which returns an optional refusal message. The run path also gains a NameRefused outcome. In the CLI I call ProjectNameRefusal right after the help check, so --fit and --pivot work never starts for a bad name. On refusal I print the message to stderr, prefixed with "obroty-cli: " and passed through WithLineFeeds, and return CliUsageError.

I could rely only on the deeper checks in execute and ReadProjectSummary. Checking up front gives a clean usage error. Because ExitFor switches over RunOutcome, NameRefused needs a case too. I group it with BackupDeclined and the other refusals. Tests should start the real binary with names passed as raw bytes: one with a quote character, which must be used as is, and undecodable or space-padded names, which must be refused with no file touched.